The comments in the signed-in server test call the thing a user gets from signing in a "session". That word is easy to confuse with other session concepts in the remote platform code, such as the process session attachment and the `SessionInfo` type. The wording should say "sign-in" wherever it means the authenticated user state that connections attach to, so the test reads consistently with the project's terminology. The test's behaviour and identifiers must stay exactly as they are.

The test CallsRunOnlyForALiveSessionAndAsItsUser walks through the whole path. Forged or missing sessions are refused before any object is created. A correct password lets every connection of the process attach and run calls as that user. A second user on another connection stays separate. After SignOut, calls on every attached connection throw EOleException. Four comments narrate these steps and describe the authenticated state as a "session". That is ambiguous next to platform::remote::SessionInfo and SetProcessSession, which name the mechanism, not the concept the test is explaining. Elsewhere the project probably prefers "sign-in" for the user-facing concept.

I will change only those four comments to say "sign-in". I will not rename SessionInfo, SetProcessSession or the test name itself. Those are code identifiers, likely used across other files, and renaming them would be a far larger change than a terminology cleanup of explanatory prose. Leaving them keeps the comments pointing at the concept while the calls still show the mechanism. The test name still contains "Session". Renaming it would change test filtering and reports, so I will leave it unless the wider naming effort covers it.

Nothing functional changes. The asserted strings, such as "sign-in of u001 from 127.0.0.1: success" and "this connection is not signed in", already use sign-in wording and stay untouched. No new test is needed. The existing test must still compile and pass unchanged, which confirms that only prose moved. Other comments in the file that speak of sessions in the same sense probably deserve a look for consistency.